This test suite carries its own main that leaves root before the application starts, keeps the reason it could not as a file-local global, and builds its skip message from that. Other suites that depend on file modes need exactly the same start-up and the same skip text. The behaviour should live in one shared place so every such suite stays consistent.

Right now this suite's main calls dropRoot before any QCoreApplication or thread exists, so the whole process changes user. It stores the result in the anonymous-namespace global droppedRoot and prints "Still root: …" to stderr when that result is non-empty. It then builds the application and the TestQuizCountsFiles object and runs QTest::qExec. initTestCase pastes droppedRoot onto "file modes do not bind this process" for QSKIP. Every suite that probes fileModesBind would have to copy all of this, and the copies would drift. So I am moving it into the shared header beside dropRoot and fileModesBind. A function-local static holds the reason, the skip text is built in one helper, and a template over the application type and suite type runs the same drop, print, construct and qExec order.

This suite then keeps only a one-line main and a QSKIP that calls the shared reason. The header now needs QTest and cstdio. The order has to stay the same: drop root first, then the application. The template does not invoke QTEST_SET_MAIN_SOURCE_PATH, so I still need to check whether this suite relies on QFINDTESTDATA or on the source path. A check should confirm two things. When not root, the suite runs normally. When it is still root, the skip message includes the reason in parentheses.